Palettes should open at their own default place, but today that place moves to keep clear of the window each one serves. On a reset, or the first time a palette shows, the tool palette, Inspector, Geometry palette, gradient panel, Template Manager, photo information and enhancement palettes may land somewhere that depends on where the editor or catalog window opened. Some may even be cut down in size. Reset Palettes should be predictable and the same on every screen. Each palette should go to its own fixed spot, on the screen, whether or not its window sits there.

At present PaletteController::placeAtDefaultOrigin sets the frame through defaultFrame. That builds the wanted rectangle from defaultOrigin and then asks WindowPlacement::besideFrames for the largest room beside servedWindowFrames, falling back to the wanted frame only when no room takes the least size. For palettes that keep their frame size, the least size is the window's minimum grown by its frame margins, so the palette can be cut down as well as moved. Because the served windows are known only when the palette shows, activate also re-places the palette when it was placed before it showed (the _placedBeforeShown exchange). So the default place is a moving target. It depends on where the editor or catalog opened and on the order things showed. It may not be the place defaultOrigin names at all.

The fix I want is the plain one. Make the default place the origin and nothing else. placeAtDefaultOrigin should call WindowPlacement::moveFrameTo with defaultOrigin on the main screen's visible frame, so the size is left alone. activate then no longer needs the second placement after showing. I could instead keep besideFrames and only stop it from shrinking frames. But the palette would still wander with the served window, and that is the complaint. Dodging windows is a judgement the user can make by dragging; the default must be fixed. In place of _placedBeforeShown I record whether the palette came from a kept frame: false on a default placement, true in placeAtSavedFrame. I also add mainScreenFrame, the primary screen's whole geometry rather than its available area. The places that sit against the screen's left rather than the visible frame's probably need it.

Several things follow from this. besideFrames loses its caller, and its test in the WindowPlacement suite goes. servedWindowFrames may now be unused too, which still needs a look. The expected origins currently live as a name-keyed function, expectedOrigin, in the shared palettes test. They should move to one shared support header so every test asks the same question. That header holds a place kind (Tools, TopRight, RightBelowTop377, BottomRight, Geometry, Centred) and a palettePlace function taking the kind, the visible area, the frame size and the screen's geometry. The shared palettes table then gains a place per palette instead of matching names as strings.

The gradient panel test currently accepts either centred or clear of the editor. It should now expect the frame to be exactly the centred rectangle on the visible frame after ResetAllPalettes.

In this file the session test checks that no palette covers its window wherever there is room, using the roomBeside helper and a per-palette served window and shrinks flag. That becomes a check that each palette's frame origin equals palettePlace for its kind, on the available area and the primary screen's geometry. It keeps the check that the frame lies wholly on the screen. The failure message should give the name, origin and size.

I add a 1280x1024 screen to the list, beside the laptop and wide sizes, so a taller, squarer screen is covered too. The test must pin both halves of the promise: the exact default origin, whether or not the editor or catalog stands there, and containment in the area. One edge to watch is a screen too small for a palette at its place. The containment check should catch that case, not the equality check.